Patchdoc can only repair a file in place, with or without a backup. There is no way to ask which files need repair without changing them. I want a "-n" option that checks a file and reports what a repair would do, leaving the file untouched. Patchtree needs this for a dry run over whole folders, and a single-file user wants it before committing to a repair.

Today RunPatchdoc refuses no arguments or more than two. It then takes "-d" as the no-backup switch and anything else as the path. It also rejects a two-argument call that has no "-d", so only "file", "-d file" in either order, "-d" alone or "-d -d" get through. To add "-n", I move the parsing before the count check and count the path arguments myself. A three-argument call is allowed only when "-n" is among the arguments; without it the limit stays at two, as the rules of "-d" alone require. The old check for two arguments with a backup turns into a plain check for more than one path. That rejects "a b" just as before, and it also rejects "-n a b". "-n -d file" passes, and "-d" has no effect there because nothing is written. Checking goes to a separate CheckFile instead of ProcessFile, and the same return-code switch handles the outcome.

Tests should pin down several cases: "-n file", "file -n" and "-n -d file" are accepted, while "-n a b" and any four arguments are refused. The old cases keep their messages. A checked file must be left byte-for-byte unchanged, with no backup created. Edge cases such as "-n" alone or a repeated option still need a look at what CheckInputFile does with an empty path.